The card payment window offers no way to print the previous receipt a second time. If the printer jams or the preview is closed, the cashier cannot get that slip back. Both this window and the top-up window should offer a "补打上一张" button that reprints the last receipt.

Today this header for the payment window (Txiaofei) holds pointers to the card boxes, the pick list, the save button (BitBtn1), the exit button (BitBtn2), the key router and the input area. Nothing keeps hold of the last booking. After paid() finishes, the booking is gone, so a receipt that was lost cannot be printed again. The top-up window (Tchongzhi) has the same gap.

I don't want to copy remember-and-reprint code into both windows. Instead I'll write one small widget, LastReceiptButton, that stores the last booking and handles the reprint. Each window's header then only needs a forward declaration and a member, here labelled BitBtn4. The button sits beside save and exit. paid() should call remember(booked.booking) before the info dialog and the print, so the booking is stored even if printing fails. The top-up window gets BitBtn6 and calls remember in save(). Tests should check that the button stays disabled until a payment has been made and that it then reprints that payment's receipt.